The full-book speed test only times exporting and re-importing a 32,767-party book and the duplicate check. It says nothing about how much memory an import needs. An import that held the whole file's records, rows and statements at once could grow large on a big book and would go unnoticed. I want the test to measure, for both CSV and vCard 4.0, the process's resident memory just before an import of the full book and its peak during that import. It should print the two figures and fail if the peak rises too far above the starting point.

Today the test, which runs only when ADRSBOOK_FULL_BOOK names a full book, swaps that book in and exports it as CSV and vCard 4.0. It checks that the duplicate check after a new party was saved stays under 5 ms and prints the timings. Nothing in it looks at memory. I add a loop over the same two formats. Each pass swaps the full book in, writes ExportAll(format) to a file with WriteFile and ExportSuffix, and then swaps to an empty book with swapIn(QString()). The import then runs against the file and must add all 32,767 parties with DuplicateChoice::Add.

To measure, I read /proc/self/status and take VmRSS as "before" and VmHWM as the peak. Both values are in kB, so I convert them to MiB. The peak is a high-water mark for the whole process, so by this point it already reflects the export and the earlier steps. I have to reset it right before the import. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I call malloc_trim(0) first so that freed heap from the export goes back to the system and does not inflate the baseline.

This works only on Linux. When clear_refs cannot be opened or written, the old peak would be meaningless. In that case I still print the figures but skip the assertion. The same applies if /proc is missing: my helper returns 0 and the comparison is not enforced. The bound is that peak minus before stays under 150 MiB. That is loose enough to allow for allocator noise, and tight enough to catch an import that keeps the whole file in memory. The parse of a status line takes the text after the 5-character field name and its colon, then the first number. The QCOMPARE on added also proves that the import did the whole job.